Some lines in the lab series code do not match the project's formatting style. One line runs past the column limit, and a couple of calls and signatures are wrapped earlier than needed. This causes noise whenever the formatter runs. The files should match the style with no change in behaviour.

What is wrong here is layout only. In the progress line class, Hide puts its condition and the whole std::cerr write on one line. That line is probably over the column limit, so the write should move under the if. PrintOutcome does the opposite: it wraps its parameters after options, although input fits on the first line, so the break belongs after input. The RunLabSeries call in the triaxial runner is similar. It splits the options initializer onto its own line when the initializer fits beside *options, and the lambda stays as the continuation. I am not renaming anything, reordering anything, or adding braces. The statements stay exactly as they are.

Hand-formatting a few spots would drift again. It is better to produce exactly the layout the formatter wants, so it reports nothing afterwards. Other files in the series may need the same treatment, and those still need a look. There is no new behaviour for a test to cover. The existing tests of the output fields and of the progress line's clear-then-redraw should pass unchanged. Besides that, the check that matters is that running the formatter afterwards gives no differences.